The table entry type that describes how one opcode is written out is still called `BlockSpec`. The tables that hold these entries, the functions that take them and the tests all talk about "blocks", so "spec" is a leftover word. The type and the tests should use one vocabulary throughout, so that readers do not wonder whether a spec and a block are different things. Rendered output must not change.

The per-opcode entry, with its opcode byte, operand layout, template lines, datum and optional body, is named `BlockSpec`. The things around it already say "block": `BlockTable`, `DescribeByBlocks`, `OneByte00to3FBlocks` and the other range accessors, `BlockWriter`. Tests still call their locals `spec`, count `specs`, use a helper `SpecOf`, and have names such as "HasASpec" and "AnOpcodeWithoutSpec". Renaming the type to `OpcodeBlock` makes each entry read as an opcode's block and matches the word the table already uses. Renaming everything back toward "spec" would touch far more names.

The type is used in the describer sources, such as the `kBlocks` array, and in the tests for each range, among them the `DescribeI4ByTheFamilysBody` helper, and for the block walker. Each of these has to change together, or the build breaks. In the walker test I change the header comment, the `kTable` element type, and two test names that still say "Spec". In the range tests, locals, lambdas, the lookup helper (now `BlockOf`) and failure messages such as "one spec per opcode" should say "block". This is a rename only, so the existing assertions on lines, datum and table sizes are the check. No new test is needed, because nothing should behave differently. Some wrapped lines probably need reformatting once the longer name pushes them past the line limit.